A Function with a Boolean result, passed as an argument to another Function while a later call in the same statement calls that first Function again, gets the wrong value. For example, hb(fz(5), gz(1)) sees the inner fz(1)'s False. Both assignment and Print should give 11.

Today moved_result_serves asks later_use only whether the value at position j ends up in an operation or as array indexes. When neither applies, it falls back to the target's element array. If that is empty, it still pushes it, and returns false for a Boolean, which is no whole number. A Boolean that is only an argument is then judged like a Boolean index and stays unmoved. So gz's own call to fz probably overwrites fz's result before hb reads it.

I'd rather follow the value through the rest of the postfix as evaluation takes it than special-case Booleans. Taken by a Function within its arg_count, it serves, since a copy converts it. An operand or built-in argument needs a non-Boolean. An index needs a whole number and an in-scope array, and that element's type then goes on in its place. Values that don't serve must still stay unmoved, so compile errors name the source, and the lookup must count no use. The test should pin 11 for both the assignment and the Print.